When a run rewrites an INI file and keeps the keys it does not set, those kept values are re-spelled. Raw UTF-8 in a value is turned into Qt's "\x" escapes, and texts are rewritten the way QSettings writes them. A Qt 5 host that reads the file with its default codec then reads something different from what it read before, and Latin-1 bytes fare no better. Every kept value should read back unchanged for a host using either codec. A byte order mark at the start should stay. A file that QSettings wrote should still come back byte for byte as QSettings would rewrite it. If a key cannot be written so that it reads back as itself, the rewrite should fail, name that key, and leave the file untouched. Run mode 0, which empties the file, should not reject a target because it holds a damaged value it is about to drop.

Today `IniTextOutput::SaveInto` reads the target's bytes. For `HeldKeys::Dropped` it goes through `HeldIniBytes`, which runs `CheckIniValues` on those bytes. It then decodes the held keys with `IniSettingsFromBytes` and writes them back. A text goes out as QSettings writes it, in ASCII with "\x" escapes. A value that is not a text keeps its spelling, but that spelling is still forced into ASCII, so `T=caf\303\251a` comes out as `T=caf\xe9\x61`. That escaping depends on a codec. QSettings decodes raw bytes one way by default and another way with `setIniCodec("UTF-8")`, so whichever decoding I bake into escapes is wrong for hosts that use the other. The current test only compares against what QSettings itself reads, with one codec, so it never catches this.

The code suggests widening the "keep as spelled, in ASCII" path to cover texts too. That does not help, because converting to ASCII is exactly the step that chooses a codec. What I want instead is to copy each kept value's bytes verbatim from the file, raw UTF-8 and Latin-1 included. Every host then decodes them exactly as it did before. To do this I need a reader that yields each key line with its section, header, key and raw value bytes. The value checker wants the same view, so `CheckIniValues` and `KeyName` should move onto that reader and stop walking lines on their own. While doing that, I will make the checker end a value at a trailing backslash, keeping the blanks before it, because that is how Qt reads it.

Keys are a separate matter. A key should be written the way QSettings names the key it read, not the way the file spelled it. So `%U0x41` becomes `A`, `% 1` becomes `%01` and `%+41` becomes `%041`. A BOM that Qt folds into the first key gets written under that key's percent-escaped name, and the file still starts with the BOM. Some names QSettings produces do not read back as themselves. A section spelled `%general` is one: it names `general/x`. For such a key I fail rather than guess, with a message like `the value of "general/x" would not read back as it was`, and I leave the file as it was. There is also a value that runs to the end of the file inside quotes or mid-escape. Copied verbatim, it would swallow the next line, so it gets the least addition that lets it stand on its own line. One example is closing a quote that was left open.

The existing read-back before staging stays. The condition tightens: every key must hold what the run meant, and no other key may be there. That comparison needs the float-aware equality now private to the file as `SameValue`, so I will expose it for the tests and the reader to share. `Failure()` must then report the offending key, and not only a system error, so writes go through one helper that records either kind.

For `Dropped`, the target's values are never kept, so judging them only rejects files that run mode 0 would overwrite anyway. I will just read the target, to learn that it can be read, and skip the check.

The tests should pin several things. First, that a host reading the rewrite with either the default codec or UTF-8 sees what it read from the held file, plus the values set. Second, that every readable kept key keeps its value's bytes. Third, that a file an earlier run wrote still equals QSettings' own rewrite. Then I want exact-byte cases for CRLF files, Latin-1, a BOM, escaped key names, a stray leading control character, and values cut off at end of file. Finally, the `%general` failure should leave the file unchanged, and mode 0 should succeed over a damaged `@Variant`.